Before spc2prn-tree starts any conversions, it writes its bookkeeping files into the output's .spc2prn-tree folder: the passes, window, ledger and claims files. If one of those files cannot be written, for example because the disk is full, the tool should not carry on. It should end the pass with exit code 1 and say "cannot write <path>: <reason>". No run should have started and no .prn output should have been produced. Nothing checks this today.

The existing fault tests cover a report that cannot be written. The bookkeeping files under out/.spc2prn-tree need the same check for each file in turn. Each of those files is apparently written first to a temporary "<name>.new". I can make exactly one of them fail by replacing platform::processCalls.createFile with a function that returns {-1, "No space left on device"} when the path's filename matches, and passes every other path through to nativeProcessCalls().createFile. That is better than really filling a device or changing folder permissions. It reaches each file separately and depends on neither root access nor the machine the test runs on. Because the failing name sits in a global that the loop sets, one function serves all four files.

For each of passes, window, ledger and claims, the test clears out/, installs the failing create, and runs tree::runTool with --all-traces and the serial engine over three small spectra. The converter comes from the SPC2PRN_TREE_CONVERTER environment variable. The test captures stderr and calls restoreProcessCalls() before making any assertions, so the next iteration starts clean. The test pins the exit code 1, the exact "cannot write …: No space left on device" text with the full path, and the absence of out/f0.prn. I still need to check that the tool already stops on every one of these writes before any run begins, and fix any that do not.